Installing a zip that holds several mods reads the whole archive three times: once to find the manifests, once more for names inside the pair installer, then once for data. On large archives that extra read is wasted time. The install should read the archive only once more after the first scan, with the same result. In particular, same-named mod folders should still merge, the later manifest's pair still winning.

install_zip already walks every entry in its first for_each_entry pass to find manifests and build pairs, but it keeps only a count. install_pairs then opens the archive again with pass just to record, for every file key, the (pair, entry) index of its last write, and only then makes the real data pass. I'll have install_zip keep the entries from its first pass as a vector (which also gives the emptiness check via entries.empty()) and hand it to install_pairs. install_pairs then builds last_write from that vector in a plain loop. The entry index i has to match the running index in the data pass. That holds only if for_each_entry and pass visit the same entries in the same order, and I should confirm it. Any other caller of install_pairs needs a look for the new parameter. Keeping the entries costs some memory, probably small next to a full extra decompress.

The point is to leave the outcome unchanged. last_write compares (pair, entry) pairs, so pair order decides the winner before archive order does. A test should pin this. Put manifests for B/X and A/X in that order, then A's files, then B's files later in the archive. Expect a merged X holding both only-a.txt and sub/only-b.txt, and expect f.txt to read "from A". A comes later in the pair list even though B's copy is written later in the archive.